A plane can only be hit-tested through its per-ray intersection call. That call changes the object: it sets the "already hit" flag and stores the distance and texture coordinates. Spheres and meshes are moving to a query that reports a hit without touching the object, so that a shared tracing path can ask any object for its nearest hit. Planes need the same ability. The query should report the distance, the texture coordinates, the surface normal and the bump perturbation, and should say that the plane has no finite box. Existing per-ray intersection results must not change.

Today `MathPlane::Intersect` returns false once `hit_done_` is set, and otherwise sets it. It divides by `Dot(p.axis_Z, ray.direction)`, giving up below `kMinDenominator`. It forms the hit point relative to `placement.position` and asks `InsideOutline` whether the point lies in the circle, rectangle or ellipse. On a hit it stores `distance_`. `InsideOutline` and `SetBoundedUV` write `u_` and `v_` straight into the object when `uses_texture_` is set. The second parameter, the distance limit, is unnamed and ignored. So there is no way to ask a plane where a ray meets it without also mutating it, and that is exactly what the shared path needs.

The cause is that the outline helpers write into members. My plan is to make them `const` and pass them a `RayHit*` to fill. All of the geometry then moves into a new `const` `TraceNearest`. `Intersect` keeps its `hit_done_` guard, calls `TraceNearest`, and copies `distance` and, only when `uses_texture_` is set, `u` and `v` back into the members. This is the same shape as the sphere's rewrite, so the two stay parallel. I'd rather not keep two copies of the arithmetic, one mutating and one not, because they would drift. Routing `Intersect` through the new path keeps it bit-for-bit identical. Nothing is written when the outline rejects the point, which matches the old behaviour, where `u_`, `v_` and `distance_` were left alone on a miss.

`TraceNearest` sets `object` through a `const_cast`, since the hit record holds a non-const pointer. A plane is a single surface, so `far_distance` is the same `stored_t` as `distance`. I don't fill `hit->normal` here. Instead I override `HitNormal` to return `placement.axis_Z`. That matters because the base `HitNormal` returns `point - placement.position`, which is meaningless for a plane. `HitBump` returns a zero vector when there is no material. Otherwise it calls `BumpPerturbation` with `hit.u`, `hit.v`, `axis_Z` as the normal and `axis_X`/`axis_Y` as the tangents.

For `TraceBounds` I return `kUnbounded` for every plane type. The base default is `kNone`, which would presumably drop the plane from bounded tracing. Infinite planes and unlimited circles (`radius_X_ <= 0`) have no box at all. The rectangle, circle and ellipse outlines could be boxed from the placement axes and radii, but that needs the same care with rounding the sphere's widened box takes. Treating them all as unbounded is correct, only slower, and can be refined later. I keep ignoring the distance limit inside `TraceNearest` as before. The base `TraceAnyBelow` applies its own `limit` check on `hit->distance`.

The header needs the four new overrides. The private helpers also change signature, both taking `RayHit*` and becoming `const`. Other callers of `InsideOutline` or `SetBoundedUV`, if any, need a look. `SetTextureUV` and the getters stay as they are.

A test should compare `TraceNearest` against `Intersect` across the plane kinds. Distance and u/v must match for points inside a rectangle, a circle, an ellipse, an infinite plane and an unlimited circle; the last two should show the repeating fractional coordinates. Both must report a miss outside each outline and for a ray nearly parallel to the plane. Calling `TraceNearest` twice must give the same answer, and calling it must leave `NearDistance`, `TextureU` and `TextureV` unchanged. `Intersect` must still return false on a second call before `ResetRayState`. Finally, `HitNormal` must equal `axis_Z`, `HitBump` must be zero without a material, and `TraceBounds` must report unbounded.